Every sound generator ends by repeating the same few closing steps. Loops rotate to their quiet point, level to an RMS and write a WAV. One-shots fade their edges, level under a peak ceiling and write. This copy-paste lets one file drift from the rest. The finishing step should be shared and stated once.

Each loop writer (thrusters, fire, parachute, fuel and the rest) ends with StartAtQuietPoint, then Level with that sound's RMS target, then WriteWav of ToPcm at kRate. Each one-shot writer (key, menu option, enter, explosion, logo and others) ends with FadeEdges, then Level to 1.0 under a peak ceiling, then WriteWav. Only the numbers differ: the RMS target for loops, and the fade-in, fade-out, ceiling and rate for one-shots. The key click uses kKeyRate rather than kRate, so the rate has to stay a parameter. I'll add two helpers next to StartAtQuietPoint, one for loops and one for one-shots, and declare them in the header, which then needs <string>.

I'm keeping two helpers rather than one with a mode flag. The two sequences really differ in their first step and in which Level overload they use. Merging them would hide that. Each call site must pass its existing values through unchanged, and the order has to stay the same: rotate before levelling, fade before levelling. A good test is that each generated WAV is byte-identical to what the inline steps produced.